The time report must agree with what the day, week and month views show. A record whose start or end does not fall on a slot edge shows in no slot, so it should count in none. When two records share a slot, the one stored later is the one shown, and it alone should count. The report must follow these rules without running its own matching.

The fixture's test that the report counts each shown slot once checks only a clean record today. Nothing pins down what the tally does with a record off the slot edges, or with a second record stored for a slot that is already taken. My plan is to make the tally read the store the way the views do: probably all the slot starts of the range at once, using the new many-day slot starts that the slot tests now cover across clock changes, skipped midnights and a day that never was. The tally would then keep whichever record the views show for each start. Matching slots a second time inside the report would let the two drift apart, so I would rather share the rule.

Export changes in the same direction. Instead of the caller building a list of events from eventsOfDays and handing it over, EventExport::write takes the store and the optional day bounds itself. The exported helper in the fixture has to follow that new signature.

For the test, I insert two records on 2026-05-05 with insertEvent, each asserted to return 0. The first runs 07:10 to 07:40 under 无效工作, the second 07:00 to 07:30 under 强迫工作. I tally again over the same range. The expected results are 12 recorded slots, 0 slots for category index 4, 1 slot each for indices 3 and 2, and three names. The off-edge name must not appear, and the one stored last must.